The test harness can only drive the program through a headless script run with the fixed screen, platform and profile options, and it captures only standard error. Tests need to launch the program with arbitrary command-line arguments, for example to check option handling, and to inspect what it prints to standard output as well.

Today ProgramRun::Run writes the script to script.txt, builds one shell command that changes into the run folder and starts ./vespera with the headless, script, profile, screen, platform and depth options, and sends stderr to errors.txt. RunResult then carries the exit status and the error text, and stdout is not captured. Any test that needs different arguments, or needs to read what the program prints to stdout, has nowhere to go. I will split the command launch into a general RunCommand(arguments) that takes the argument string as a shell would split it. It also redirects stdout to output.txt and fills a new RunResult::output field. Run becomes a thin wrapper that builds its usual argument string and delegates, so the two paths don't keep duplicate shell-building code.

Arguments are passed through unquoted on purpose, so callers control splitting and must quote things themselves. While touching Quoted, I'll build the string by appending, because prepending to a temporary trips GCC 12's false -Wrestrict at -O3. A test should pin down that a plain option such as a help or version flag returns its text in output, with errors kept separate, and that Run still behaves as before.